When the device is offline and the stored map series list has gone stale, the maps screen gets nothing: listeners are left waiting and loops and layer changes cannot run. The stored list should serve them at once, because its tiles are already on disk. When the network returns, a fresh list should arrive without anyone asking for it. The test fixture needs support for exercising this.

The cache change lets a stale list still be handed to listeners. It also watches the Reachability changed notification, and when the network returns it cancels pending configuration requests and asks again. The tests for this sit on the shared maps fixture, so the fixture needs two things. The first is a way to let an offline series-list request run its course. Probably the request fails on a worker, and its answer is then posted to the main loop. So I add settleSeriesList(). It pumps until the datasource's operationQueue has no operations left, then runs the loop until idle so the posted answer is delivered. It returns whether the queue actually emptied, so tests can ASSERT on it rather than hang.

The second is that Reachability is a shared singleton. Tests set it unreachable, so the fixture's destructor must reset it. Otherwise an offline state leaks into later tests. I reset it after dropping the datasource and before resetting the run loop and notification center. The tests should pin down three things: no serieslist.do request goes out while offline, the stale list is served at once, and a fresh list replaces it after reachability flips back.